Several test fixtures each carry their own copy of a helper that reads a file, plus a loop that walks the fixture tree and writes each file into the temporary directory. I want that duplication gone: a temp directory should be able to take in a whole fixture tree in one step. Then the copies can't drift apart, and new tests don't paste the same boilerplate again.

Right now this fixture, and at least one other test, defines a local `read_file` that slurps a path through `ifstream` into a string. The constructor then iterates `fs::recursive_directory_iterator(kTree)`, skips anything that isn't a regular file, and calls `dir.write` with the path relative to `kTree` in generic form plus its contents. The same block appears in each fixture. I'll give the temp-directory helper a `copy_tree` method that does exactly this walk, and call it from every fixture. That also lets me drop the `<fstream>` and `<sstream>` includes here.

`copy_tree` needs to keep the current behaviour. It writes only regular files, keys them by generic relative path so nested directories come out correctly, and reads in binary mode. Other fixtures that still copy by hand probably need the same conversion. A small test should check that a nested file lands at the same relative path with identical bytes.